A fleet run's failed push only shows up as a problem in that run's output, and the exit status stays as it was. When the Remote stays unreachable run after run, nobody notices that backups have stopped leaving the machine. A run should exit 2 once the push has failed a configurable number of runs in a row, and the help text should document the new setting.

The help file holds the command table and the long usage text. Today it says that push sends the fleet's history now, and that each run does this itself, ended after PushTimeout. Under [fleet] it lists PushTimeout but no setting that counts failed pushes. Exit status 2 is described only as "file error". The run code is gaining a PushFailLimit key, which takes 1 to 1000 and is probably 3 by default judging from what I document. It will also keep a count of failed pushes in a row, and a run exits kFileError past that limit. So the usage text has to describe the key and its range under PushTimeout. It also has to widen what 2 means for run. Besides a consecutive push failure, a state, report or metrics file that could not be written also yields 2, and that matches the notWritten list in the result.

I'm rewording the push row slightly so it says the manual push is ended after PushTimeout, just as a run's push is. It should not suggest that push counts toward the limit, since the counting is done by runs. The exact wording "this many runs in a row" has to match what recordPush does: the limit is reached when the count equals the setting, with this run included. The parser test already pins the range messages. A runner test should probably check that after the limit number of failed pushes the exit is 2, and that a successful push resets the count.